The text control caches its byte finder awkwardly. It keeps a heap-allocated shared pointer plus separate copies of the needle text and the match-case flag, so the same state is held twice and has to be kept in sync by hand. The cache should stay exactly as it behaves now, with a single owner of that state and no heap allocation.

Right now FinderFor rebuilds when there is no finder, or when m_finderText or m_bFinderMatchCase differ from the request. It then allocates a new const CByteFinder through make_shared and copies the text and flag into the control. The finder already holds its own needle and match-case setting (m_needle, m_bMatchCase), so the control's copies duplicate them. Nothing seems to need shared ownership either, since FinderFor only ever hands out a const reference. The shared pointer is the only reason CByteFinder could stay incomplete in the header.

My plan is to hold the finder by value in a mutable std::optional. I'll give CByteFinder a small IsFor(needle, matchCase) check and rebuild with emplace when the check fails. That means including the finder header in place of the forward declaration, and swapping <memory> for <optional>. Holding it in a unique_ptr would keep the forward declaration, but it would still allocate and still need the comparison. One edge case: emplace destroys the old finder, so any reference from an earlier FinderFor call becomes invalid once a different needle is requested. I'll check whether any caller holds one across calls. Tests should pin down that the same text and case reuse the cached finder, and that changing either the text or the case gives correct matches.